A download request whose copy id carries CR/LF followed by an "#ATTACH" line has no test pinning down that it is refused before any exchange with the server. Such an id would put a line of the server's choosing into the command. It should fail with code 1 and leave existing files untouched, like the other non-plain ids.

The SesiuneBackupTest case that checks ids which are not plain names runs "descarca" with each one and expects exit code 1, with the "afara" file kept as it was. The list already has a CR/LF id followed by a "/DEL 7" line. It has nothing where the injected line is an attachment directive such as "#ATTACH Srv : 6". The TNetF tests are gaining the same id, so the session-level test should cover it too and both layers stay in step.

I am adding "7\r\n#ATTACH Srv : 6" to the loop next to the "/DEL" case. That checks that control characters are rejected whatever follows them, not just one particular command. The rejection probably already happens because of the control characters alone, but that still needs a look. The assertions stay the same: exit code 1 and "afara" unchanged. Any checks after them in the loop body also stay as they are. The long initializer list gets wrapped onto a second line.